The update controller takes its delayed work through a bare callback, while the rest of the app schedules timers through the shared scheduler abstraction. Make the update controller use that same scheduler, so tests drive it with the common fake clock instead of ad-hoc lambdas.

Today UpdateController::Dependencies carries a schedule callback of delay, context and work, and falls back to QTimer::singleShot when none is given. This test fixture supplies its own lambda that records each context in a local scheduledContexts vector and pushes the work onto FakeScheduler::pending. Once the controller takes an app::Scheduler pointer, with a QtScheduler of its own as the fallback and startSingleShotFor for context-bound shots, that lambda has nothing to plug into. Instead the fixture passes &scheduler directly.

To keep the existing assertions on scheduledContexts working without rewriting every test, I make the member a reference to scheduler.contexts. The fake now records each bound single shot's context there and then defers to the base startSingleShotFor. The scheduler must be declared before the reference so it is initialised first. It already is. A test should confirm that a bound single shot fires only while its context lives and that a null context still fires.